When the hand-over file NatDTemp.tmp has a sex field that is not a digit, reading it fails with an exception. The startup code catches this, but the person in the file is lost. Digits above 2 are taken as the sex even though only 0, 1 and 2 are valid. The program should keep the person's date, place, name and remark, start with sex male (0), and tell the user in Japanese that the sex field was not a digit from 0 to 2. The header should describe this behaviour.

Today SyukuHandOverLine returns a bool. It throws std::invalid_argument when the character after the comma that follows the remark's closing quote is not '0'–'9', and it takes any digit, even 9, as Dsex. SyukuHandOverRead returns the record by value, so an exception from the line reader gets past it, and the caller is left with no person at all. I want a bad sex to cost only the sex. So the line reader fills in every other field, leaves Dsex at its default 0, accepts only '0'–'2', and reports the problem to the caller instead of throwing.

A bool can't say "found but with a bad sex", so I'm switching both readers to return an int32_t with three results: found, none, and bad sex. I'll mark them [[nodiscard]] so callers can't ignore the result. SyukuHandOverRead then has to return the record through an out parameter. When the result is none, it still fills in today and now. I'm moving that fallback into its own SyukuPersonNow so the startup code can use it too. The message text goes in the header next to the results so the form shows the same words everywhere. When the line is not a record, rec stays unchanged, as before. The time-zone conversion still runs for both found and bad sex.

The callers need to change: probably the form's startup, which now catches invalid_argument, should check the result and show the message instead. The `<stdexcept>` includes can go. Tests should check that ",0" and ",1" are read as found, and that ",x", ",9", a full-width digit and an empty field each give bad sex with sex 0 and the other fields kept. They should also check that a missing file gives none and replaces a stale record with now and empty texts.